When a resident logs out while a list screen is still waiting for its first load, the list stays stuck. The reply it is waiting for never arrives, because his requests end when he leaves, so the list never finishes loading. When the next resident logs in and pulls or opens that list, it does not load again and shows nothing of his. Any list left mid-load at log-out should reset, so that it loads normally for whoever comes next.

Today a ListViewController starts a load through initLoading and stays in its reloading state until doneLoadingTableViewData runs. That only happens when a reply comes back, whether success or failure. When a resident leaves, BaseHttpClient::residentLeaves drops his pending requests, so the reply never comes. The list stays reloading and its refresh header stays out of Normal. A later initLoading for the next resident is then probably ignored, because the list thinks it is already loading. An app-wide notification, AppNotification::kResidentLeft, is posted when he leaves. I will have every list observe it in viewDidLoad and call doneLoadingTableViewData. I prefer this over having each request's cancellation call back into the list. It sits in one place, the base list, and covers every subclass without touching each screen's request code. The observer has to be registered even when there is no table view, so I will add it before the early return.

The test should hold the list's reply back, then make the resident leave and post the notification. It checks that isReloading is false and that, after the clock advances, the header is back to Normal. Then a new user is stored and initLoading is called again. loads must reach 2 and the new load must finish. Last, the held reply is released so that a late answer from the old resident does nothing.